The decoder is getting superinstructions for more hot shapes. These are Boolean array elements negated and branched on, integer elements compared with a local and branched on, and loop back edges that step a local (by one, or by another local) and jump straight into a FOR or while test. The fusion test suite does not exercise any of these sequences, so a fused path that disagrees with single-stepping would go unnoticed. The suite should run these shapes at the store's edges against plain execution. It should also confirm that the decoder actually chooses the combined forms where their sequences appear.

The suite has a table of named patterns. Each entry has a length and an emitter that takes operands k, j and c and an end index. Build wraps a pattern in a program that scatters bytes through the low store and places SP and MP where asked. SuperinstructionsAgreeWithSteps tries every pattern against many SP and MP values near both ends of the store and against many operand triples. For each program, RunBoth checks that fused and stepped execution finish with the same registers, store bytes and error, and the test requires more than 1000 runs. Every existing pattern is straight-line code, or at most a forward jump to end.

The new superinstructions need patterns that hit them. For the element cases I reuse the element-address prefix, PushMP IncInt k, PushMP IncInt j, Deref 4, then an optional IncInt c and PushInt m, Mul Int, Add Int. In one variant I follow it with Deref 1, Not Bool and JifF end. In the other I follow it with Deref 4 and a local load, PushMP IncInt, Deref 4, then a compare and JifF. The sign of c picks the compare, so different runs reach different members of the six-way compare families. The loop cases are harder: ForLoop, WhileIncLoop and WhileAddLoop each set local k, test it, step it and jump backwards to the test.

Backward jumps create a risk the current harness never faced. When SP or MP sits at an edge, or k and j overlap the scratch bytes, the counter can be overwritten on every pass and the loop never ends. RunBoth would then hang or fight a poll limit. Before comparing, I run each program in a plain TUVCInterpreter for up to 5000 steps and skip it unless it ends first. A program ends when its PC goes negative, its PC sits on an ocHalt inside the program, or it throws ERunError. A run error is a real outcome worth comparing, so it counts as ending. The skip comes before ++runs, so the run count still reflects only compared programs. I still need to confirm the total stays above 1000 once loops are filtered out. I chose filtering over building loop bounds that cannot be clobbered because the edge placements are the point of the test, and I don't want to give them up.

Agreement alone cannot show that fusion happened. If the decoder failed to match a sequence, the stepped path would run on both sides and the test would still pass. So I add DecoderFindsCombinedSequences. It emits each pattern with operands k=12, j=16, c=1, appends ocHalt, and asserts the instruction count is length+1, which also catches a wrong length in the table. It then collects opcodes and integer operands and calls uvm::FindFused at a chosen index.

The indices follow from the emitters. The element patterns fuse at 0. In ForLoop the limit push and start store take five instructions and the Dup-led test takes six, so the back edge starts at 11. WhileIncLoop's back edge starts at 10, and WhileAddLoop's starts at 14 after two initialising stores and the test. With c=1, the expected kinds are the LE and LT element compares, the GE FOR step, and the LE while tests.

This relies on the fusion header exposing FindFused and the TFused names in namespace uvm, so the test includes Fusion.h along with string and vector. The decoder itself has to recognise these sequences. For the back-edge forms it probably needs to look at the jump target, and I should check how it guards against following one jump into another.